Looking up a string key in a dictionary is slower than it should be when the lookup has to check the stored keys one by one: each candidate key is compared in full even when it obviously can't match. Lookups should reject non-matching keys cheaply, and still find a key whose text matches, whether or not it is the same string object.

When `Value::find` gets a String key, it asks the dictionary's `KeyIndex` first. If that doesn't settle it, it falls back to checking each candidate with `candidate.is(Kind::String) && candidate.same_text(key)`. `Value::texts_equal` already rules a pair out when both cached hashes are nonzero and differ, and only then compares `text`. It has no identity check, though. I haven't checked how `same_text` compares, but the scan is probably not getting that hash shortcut.

I'll move the comparison into one always-inlined helper, `equal_texts`, that works directly on the two `StringObject` payloads. It returns true when both are the same payload and false when both hashes are known and differ. Otherwise it compares the text. Both `texts_equal` and the scan predicate in `find` will use it, so the two can't drift apart.

A hash of 0 means "not computed yet". So the shortcut only fires when both sides already carry a hash. That is why `Lowering::text` will compute the hash when it interns a literal: constant keys then arrive with one. A string whose real hash happens to be 0 just gets the full text compare, which is still correct. A non-String candidate is still rejected before any payload cast.

Tests should cover these lookups:
- a key with equal text held in a distinct payload;
- a key that is the very same payload;
- a key whose hash was never computed;
- a different string whose hash is known;
- a non-string stored key.